When the fault run decides that a difference from the clean run is not a finding, it says nothing. An expectation that failed under faults is dropped without a word if the run had stopped or the user was told. A missing or changed item is also passed over silently when it was kept whole in the drafts, was the line's own item under a free name, lost its name to the line's own item, or was written by work the clean line did not do. Anyone reading the output cannot tell whether a case was judged and excused or never looked at. Every excused case should be printed with its reason, so the run's judgements can be checked.

Today the expectation check folds everything into one condition. It calls Find only when `now.expectFailed && !clean.expectFailed` holds and the run is neither stopped (`stopped_`) nor the failure told (`ExpectationTold(n)`). Any other case vanishes. The item judging has the same gap. It has several early `continue`s: keptWhole, `freed_.count(where)`, `TookTheFreeName`, and a registry value that differs from the faulted run's earlier value. Each one skips judging with no trace, although some of them record into `missing_` first. The class already has an Excused(n, what, why) reporter, probably the one other rules use. The test expects printed excuses, for example "told before it left" and "names what the clean run has not".

I plan to split the expectation condition. When it is stopped, I pass `*stopped_` as the reason. When it is told, I give a fixed reason naming the ways a failure can be told. Otherwise the existing Find stays with its message unchanged. At each silent `continue` in the item loop, I add an Excused call with a short reason fitted to the branch. The freed-name branch needs braces to hold two statements. A different design would gather excuses in a separate pass. I reject it because only the branch itself knows why it skipped. The `Owed(...)` branch I leave alone, since Owed probably reports for itself, though I still need to confirm that.

The table test gains an optional `printed` field, and for cases that set it, the test checks that run.out contains that text. This pins down that an excuse is printed, not just that the finding is absent. Excused's exact output format still needs a look, so that the expected strings in the test match what it prints.